When an RTF list level declares no font of its own, every level is treated as if it used the Symbol font. That fits bullets, but numbered and lettered levels then show their numbers in Symbol, which is mainly Greek letters and symbols, so "1." or "a)" comes out garbled. Office suites often write converted documents like this. Numbers and letters of such a level should appear in the document's normal text font. Separately, a symbol-font bullet whose readable equivalent lies beyond 16 bits should show as that character, not as a cut-down code.

In LevelValues the font index is the level's own, or the associated one when the level's font is undeclared. If that index is negative or GetFont finds nothing, the name falls back to "Symbol" and the charset to 2, whatever the level type. That is correct for a bullet, whose code belongs to the Symbol font. It is wrong for decimal or letter levels, whose text is ordinary characters. I check RTFNumberTypeToListType(level.Type) against vllstBullet to tell the two cases apart. For a counted level with no font, I take the reader's font at RTFState.DefFontIndex, and only if SymbolCodeFontOf says it is not a symbol font, since a symbol default would break the numbers in the same way. If there is still no font, a counted level falls back to "Arial" with charset 0, and a bullet keeps "Symbol" with charset 2. I also stop calling GetFont with a negative index. FontName then uses FontCodePage of whichever font was chosen, or the reader's CodePage when there is none.

In RTFLevelFormat, a private-use symbol bullet with a Unicode twin is replaced by WideString(1, twin), where twin is held as char16_t. The shared lookup now hands back characters that can lie beyond 16 bits; the RTF writer builds surrogate pairs for those. A single char16_t would truncate them, so I run the bullet text through SymbolFontTextShown instead. That keeps one mapping for bullets, plain-text save and the writer, rather than mapping characters here on my own. The Symbol and Wingdings range checks that follow stay as they are.

Tests should cover three cases. A decimal level with no font should take the document's non-symbol default font and charset. A bullet level with no font should still get Symbol and charset 2. A counted level should fall back to Arial with charset 0 when the default font is a symbol font or is missing. I should also check a symbol bullet whose equivalent lies beyond 16 bits, if the shared table has one.